The start-up-to-favorites benchmark does not open the hive the way the program now does, with the whole-file check running beside, so its numbers no longer reflect real start-up. The generated file should also look like one any start has already left behind, so that opening it costs no write and never waits for that check.

The benchmark loop builds a SqliteHive on the stack and calls hive.open(path) with the default check, while UserHive::open now passes SqliteHive::Check::Beside. I want the loop to open exactly as the program does. A stack hive is destroyed at the end of the iteration, after ResumeTiming. With a check running beside, closing probably has to wait for that thread, which would count against start-up. So I hold the hive in a unique_ptr and reset it after the window, inside the paused section, before processEvents.

createKey now skips the insert when the key exists and otherwise goes through mayWrite, which waits for the beside check. Start-up probably loads the privacy options, and their key is not yet in the generated file. So generate() loads a PrivacyOptions through loadPrivacyOptions once after markFirstRunDone, leaving its key as any start would. Without that, every timed start would likely stall on the check. The run itself does not pin this down: it only requires the window to be shown, with no SkipWithError.